The tests that run deliberately broken programs repeat the same three lines four times: a second application instance, no application instance, a main window without OpenGL, and a main window with no usable video driver. Each test only runs a command and checks its printed output and exit status. Other test files are being tightened at the same time. I want these four checks kept, with exactly the same expected messages and statuses, but written as one table-driven test. A failure must still say which broken program misbehaved.

Right now there are four TEST bodies. Two are under ApplicationObject and two under MainWindowFailure. Each calls runProgram with a command built from FW_TWO_APPS, FW_NO_APP or FW_MAIN_WINDOW_FAILS, and each compares outcome.output and outcome.status. Two of the commands set SDL_VIDEODRIVER, once to dummy and once to no_such_driver. The expectations are:
- "Error: more than one application instance defined!\n" with status 1.
- "No application instance created, exiting." with status 255, which is -1 as an exit status.
- "Failed to set pixel format\nOnExit\n" with status 1.
- "Failed to create window\nOnExit\n" with status 1.

Only the data differs between the four tests. That makes a table of cases the obvious shape. Each case holds a label, the command as a std::string (two are concatenations), the expected output and the status. The loop walks the table and checks each case. I'll use SCOPED_TRACE with the label, so a failure names the case, as the separate test names did before. I use EXPECT rather than ASSERT so one bad case does not hide the others.

I considered parameterised tests with TEST_P. They would keep separate test names, but they add a fixture and instantiation boilerplate that is heavier than the four tests themselves. The image-drawing tests are moving to the same loop-and-trace style, so this stays consistent.

Edge cases:
- The no-application message has no trailing newline, and the table must keep it exactly that way.
- The 255 needs its comment about -1 kept.
- The MainWindowFailure suite name goes away, so any test filter that names it probably needs a look.

No runtime code changes. The test pins down the same four output and status pairs as before.